The tests that guard against hangs each pick their own time limit: 30, 60 or 90 seconds as TWatchdog arguments, and a raw 30000 ms in an editor polling loop. The limits drift apart and are hard to tune together. Every such test should share one project-wide hang limit.

Right now the text-files test that reopens a file with the caret deep in it polls with QApplication::processEvents until the caret's block number reaches the expected line or until a QElapsedTimer passes a literal 30000. Elsewhere the BigText, dictionary-edit, reader-guard and combi-log tests build TWatchdog guards from their own std::chrono::seconds values, and those values differ. No test has a reason to differ. Each number is only an outer bound on how long the test may hang, so one shared value is clearer and can be raised in one place on a slow machine.

The shared bound belongs next to TWatchdog in tests/platform/Watchdog.h. Watchdog users pass a duration, kHangLimit. This loop compares against milliseconds, so I use a millisecond counterpart, kHangLimitMs, that has to stay equal to the duration. Both are already defined in that header. The loop's check and the EXPECTs after it stay the same. Only the bound changes, and if the new limit is larger than 30 seconds, a real failure simply takes longer to report.